The firmware image carries bytes it does not need in two places in the debug header. Every debug print call builds its argument records with one extra record that is never read. Every ASSERT stores its source path at the full size of the original literal, so the zeros left where the file extension was dropped are kept, and longer paths may be padded to 16-byte alignment. I want both to cost only what they use, and the printed output must stay exactly the same.

DebugPrintArgsTo fills an array of sizeof...(ARGS) + 1 PRINT_ARG records, ending with a zero UINT32 record. The cursor it passes runs from List to List + sizeof...(ARGS), so the reader stops at that end pointer and never reaches the trailing record. It is dead stack space plus the stores that fill it, in every call. I can size the array to the argument count. The only reason to keep a spare element is that C++ forbids a zero-length array, so I add (sizeof...(ARGS) == 0) and leave that one record unused. PrintArgsTo has the same pattern and gets the same fix.

SourcePathOf returns Path.Text, which points into the template parameter object itself. That object has all N characters of the original literal. The compile-time transform drops the extension, so the tail of the array is zeros, and the compiler probably aligns larger constants to 16. Shrinking SOURCE_PATH_TEXT is not an option, because its N is fixed by deduction from the literal. So I add a per-path holder that counts the characters at compile time, copies them into an array of Length + 1, and declares it alignas(1). An empty path still yields a one-byte string with just the terminator.

Tests should cover three things. A debug print with no arguments still formats correctly, and one with several arguments still consumes each of them. An ASSERT message still names the same path, without its extension and properly terminated. If the project tracks image size, that figure should drop.